Two of the ReadInPlace tests in the shared image memory suite each declare their own local struct and a capture-less lambda that does the same thing. The lambda reads half of the mapped frame, does something disruptive on the first call only, then reads the rest. The only real difference between the two tests is that disruptive step: one publishes a whole second frame, the other fakes the start of a publication. The repeated boilerplate hides what each test is checking. I want that shared read pattern written once, so each test states only its own interruption, with no change in what the tests assert.

Right now ReadInPlaceReadsAgainWhenAPublicationOverlapsIt defines a local struct Overlap. It holds a publisher pointer, a pointer to the next frame's bytes and a Received, plus a lambda halfThenPublish. ReadInPlaceHandsNothingWhenAPublicationBeganDuring defines Begun, which holds the raw header and payload pointers, the next frame and a Received, plus halfThenBegin. Both lambdas have the same shape. They assign the first half of the payload into received.pixels, bump received.calls, act only when the count was zero, then append the second half. Only the act differs: calling publisher_.Publish with the second frame, or zeroing tickMs and copying the second half of the new frame into the payload.

The reason for the two near-identical structs is that ReadInPlace takes a plain function pointer plus a void* user argument. So the lambdas cannot capture anything, and everything they need has to be smuggled through a struct. That forces each test to spell out pointer fields just to reach fixture members it could otherwise name directly.

My plan is one file-level helper, InterruptedRead. It holds a std::function taking the CameraFrameLayout, called midway, and a Received. It also has a static read function with the callback signature that ReadInPlace expects. The static function does the half, first-call-only hook, rest sequence once. Each test then builds an InterruptedRead from a capturing lambda. That lambda can use publisher_, second, rawHeader() and rawPayload() directly. I pass InterruptedRead::read and the object's address to ReadInPlace. This needs <functional> added to the includes. I considered templating the helper on the hook type instead of using std::function. But the test doesn't care about the indirection cost, and a plain aggregate with std::function keeps brace initialization simple.

The behavior has to stay the same in detail. The static read must still use assign for the first half, so a second call replaces the earlier pixels rather than piling onto them. It must still test calls++ == 0, so the hook fires exactly once and calls counts every invocation. In the overlapping-publication test the reader is expected to retry. The second pass must see the new frame whole, with calls equal to 2, pixels equal to second, and timing.sequence equal to 2. In the begun-publication test the expected result is kNoFrame with calls equal to 1. So the hook has to run after the first half is copied and before the second half, because that placement is what makes a torn read possible in the first place.

One small thing to check is lifetime. The capturing lambdas take the fixture and second by reference. Both outlive the ReadInPlace call because second is a local of the same test body and the fixture lives for the whole test, so that is fine. The hook receives the layout from the read callback rather than capturing the test's layout. That matches what the old lambdas used to compute half and call Publish.

No other tests should need to change. The earlier ReadInPlaceHandsTheMappedFrame test has its own simpler callback, and I'll leave it alone. What the tests must go on pinning down is unchanged. The reader's final call never mixes halves of two frames, a publication overlapping the read causes exactly one re-read that gets the new frame and sequence, and a publication that has begun but not finished yields kNoFrame after a single call. I'll rebuild and run the suite to confirm both tests still pass with the same expectations.